The picture type stored with each picture record is a bare int, with JPEG, GIF and PNG codes spelled out in comments in several places. It should use the shared URL class type, so the codes come from one source and cannot drift. Stored numbers, including unknown ones, must read back unchanged.

PictureRecord's Type is becoming a UrlClass rather than an int, defaulting to UrlJpeg. In this store file that matters at two points. readPicture fills Type straight from columnInt at column first + 8. AppendPicture binds r.Type at position 8. With an enum that has int as its underlying type, the read needs an explicit UrlClass(...) conversion. On the write side I make the conversion explicit too, with int(r.Type), so the bind overload chosen is plain and obvious.

I cast rather than map through a lookup. The header now says a stored number outside the known classes is carried as it is and never mapped, so an odd value in the table has to survive a read and a rewrite. The column format and the numbers stay the same. The rest of readPicture looks untouched. A test should pin down a round trip through AppendPicture and readPicture for each picture class, plus an out-of-range value such as 7 coming back unchanged. The other readers of Type probably still need a look to make sure they compile against the enum.